The test helper that starts a measurement run mixes the window's designed opening with the run itself, so repaint and show counts include the opening. Tests should see the run raised as the framework raises it, with counts starting at the run. Tests that need the natural first opening should still get it.

Today the fixture's Run() calls NewAppInstance() and then Window1(), whose first opening performs the whole run. I am changing Run() so it opens the window with the Open event suppressed, resets repaints and shows to zero, and then raises Event_Open through fw::RaiseEvent, so an escaping exception reaches the same handling as in the program. That moves the two tests here off Run(). AMissingControlEndsTheRunWithTheException already suppressed the event around Run() itself. Run() now does that suppression and also raises the event, which leaves no moment to remove Label8 before the run starts. So the test builds the app and window itself, removes the control, resets the counts and raises Open.

NoWayToTheResourcesFolderFailsBeforeTheFirstRepaint is about the natural first opening. It now calls NewAppInstance() and Window1() directly, and it must still find a NilObjectException, zero repaints and no tool calls. FullRoadWithRealSleeps uses the same natural path, and there shows probably becomes 2: the designed-visible window on opening, then the run's one Show.